Reading a plain log with timing (the CPU log's two joule fields, a plain GPU log, the plain node log taken by its period) is done by separate hand-written loops. Each one keeps, scans and adds up its readings a slice of lines at a time in its own way, with its own path for a line too long for a slice. These copies can drift from each other and from the summary's figures. Any plain log read in time should give the same figures and shape as the plain summary, and should hand on its lines' readings in order: one a line, or two for the CPU log.

Today `read_plain_cpu_log` does everything itself. It allocates room for two doubles per slice byte and opens `whole_file`. It runs `read_lines` with `cpu_rule`, then `take_lines`, then `each_slice`. A slice that fits goes through `keep_cpu_power_readings`, and the reading count is divided by two. A longer slice is one line and goes through `cpu_power_readings`. It then adds with `add_kept_cpu_readings`, sets `seen`, and passes the slice on only when there is a sink. In the timed-format code, `read_by_place` repeats much of this for the GPU rule with `keep_gpu_power_readings`, and has its own null fallback for a line longer than a slice. That makes the same loop twice, and a node plain reader by period would be a third copy.

The loop is hard to share because the one-line readers do not agree in shape. `total_power_reading` and `gpu_power_reading` return a double, while `cpu_power_readings` fills two slots. So I am giving all three one signature that takes a line, the shape and a readings pointer: `total_power_line`, `cpu_power_line` and `gpu_power_line`. I am also adding that pointer to `log_rule` as `line`, next to `scan` and `keep`. The three rules fill it in. `line_at_a_time_rule` gets nullptr there, as it already does for the others, so the shared reader must never be given that rule.

The shared piece is a template, `read_plain_in_time`. It takes the fd, the line buffer, a rule, a weight, a figures array, the shape and a pass callable. It sizes its buffer at `rule.readings * slice_bytes` doubles. That is enough, because a slice of at most `slice_bytes` bytes cannot hold more lines than it has bytes. It returns ENOMEM if the allocation fails, and otherwise frees the buffer on every path and returns what `read_lines` returns. `rule.readings == 2` chooses `add_kept_cpu_readings` into figures[0] and figures[1]. Otherwise `add_kept_readings` adds the weighted sum into figures[0] and counts into `shape.readings`. I chose a template callable over a function-pointer sink because the callers' per-slice work differs a lot. The CPU one parses stamps, keeps `stamp_memo` and `clock_days`, and skips blank lines. Node readers by period will probably just step time forward by a fixed period. A lambda lets each one keep its own state without a context struct.

The edge cases carry over as they are now. A slice longer than `slice_bytes` is taken as exactly one line and read through `rule.line`. The header is dropped through `take_lines` according to `rule.first`, so it never reaches the scanners or the pass. The callback gets the slice bounds, the kept readings and the line count. It is called even when there is no sink, so the CPU caller now sets `seen` inside it and guards its own stamp loop on `sink != nullptr`. The CPU caller copies `out.part.cpu1` and `cpu2` into a local pair and writes them back afterwards. It passes a weight of 1, which the CPU path ignores.

Other code has to change with this. The declarations of the line readers change, and so do their definitions, which now write into `readings[0]` or the pair. In the timed formats, `stamp_at::place` and the `period` flag go away, along with `gpu_by_period` and `read_by_place`. The node formats lose that field. The plain node log by period becomes `read_node_by_period`'s job, and I still need to check that it and any plain GPU path use the shared reader with their weights. Any other callers of the old `*_reading` names need a look as well.

A test should check several things. The CPU plain log's cpu1/cpu2 figures and shape must match the plain summary, both with a sink and without one. The sink must still get each non-blank line's two readings in order. A line longer than `slice_bytes` must be read once and counted as one line. A header line must be dropped as the rule says. For single-reading logs, the weighted total and `shape.readings` must match the plain scanner's results.